When several days of recordings are loaded and the view is zoomed in even slightly, the graph stops drawing from the min/max summary. It walks every record of the run again, which for a month of data means millions of points per redraw and makes zooming sluggish. Moderately zoomed views, down to a small fraction of the range, should still draw quickly from a summary. The summary must still show the same gaps between days as the records do.

Today LoadedRecords builds the multi-day summary with exactly `columns` columns, the plot width in pixels. That happens in loadRange, fitSummary, the reload in series() and extendTo. CGraphMix::PlotRange uses the summary only when the view covers the whole axis and summary.columns equals the plot width. Any zoom falls back to PlotChannels over the full series. To make zoomed views cheap, I make the summary finer than the plot, with a fixed factor of columns per pixel (32) kept as a constant on LoadedRecords, and pass columns times that factor everywhere m_columns or `columns` reaches multiday. m_columns itself stays the plot width, so the `columns == m_columns` early return in fitSummary still compares like with like. The header comments need updating to say the argument is the plot's width, not the summary's column count.

On the drawing side, PlotRange works out how many summary columns fall inside the view. It draws from the summary while that count is at least twice the plot width, which with 32 per pixel reaches down to a sixteenth of the range. A new summaryOfView re-bins the fine summary into one column per pixel for the current view, taking the min/max of its source columns and carrying startsRun through, so breaks between days survive. A test should zoom into a few hours around a day boundary. It should check that a line is drawn before the boundary and that none crosses into the empty day after it.